The window's image-kind buttons are checkable push buttons, but in the current style a checked one hardly differs from an unchecked one. That is worse while they are disabled during downloads, and the operator reads the chosen images from them. A checked button should look pressed in, as Windows draws it. The entry progress bars also blend into the window and need a thin frame. The About item should open with F1. Right-clicking the download-type drop-down should open the window menu, as other parts of the window do.

Today BuildImageRows makes each image-kind button a checkable QPushButton that uses the application style unchanged, so how the checked state looks depends on that style. The About action lives only in contextMenuEvent, which builds a QMenu on the stack for each right click, adds a separator and the action, and runs it with exec. No shortcut reaches the action, because it belongs to no widget. Each CTextProgressCtrl fills its whole rect, so an empty bar is just its back colour against the window.

For the buttons I want the application style kept and only the checked push-like case changed. A style sheet with a :checked rule would replace the native look and carry no sunken frame. I'll use a small QProxyStyle subclass, PushLikeStyle, that overrides drawPrimitive and pixelMetric: a sunken frame around a fine checkerboard of the light and dark shades, with the caption shifted down and right by a pixel. QWidget::setStyle does not take ownership. So the dialog holds one instance, parents it to itself, and sets it on all four buttons. It has to exist before BuildControls runs, since BuildImageRows uses it. The header needs a QStyle forward declaration and a member for it.

For the menu I'll build it once in the constructor as windowMenu_, with the separator and aboutAction_, and have contextMenuEvent call popup at the global position. exec would start a nested event loop, which is awkward in tests. A persistent menu can also be inspected through a WindowMenu() accessor. Giving aboutAction_ the QKeySequence::HelpContents shortcut and adding it to the dialog with addAction makes F1 work whether or not the menu is open. The combo box gets Qt::NoContextMenu, which defers the right click to its parent, the dialog. I should still check that the read-only line edits keep their own menus, as they probably should.

The bars need a bordered mode in CTextProgressCtrl. SetBordered should reset lastBarWidth_, because the inner width changes just as after a resize. Otherwise the next SetPos could skip a repaint it needs. FilledWidth and paintEvent should both work from a ClientRect that is the rect inset by one pixel when bordered. That way a full bar stops one pixel short of the edge instead of painting over the frame. The frame uses the palette's Dark colour, which stands out from the window and from an empty bar. The dialog turns it on for every entry bar right after placing it.

For tests: every image-kind button, IDC_CODE_NEW, IDC_FONT, IDC_VPX_BOOT and IDC_VPX_FACTORYFS, should report a PushLikeStyle through qobject_cast on style(). The grabbed picture of a full navy bar changes: its last column is now frame, so the check moves to width minus two. It is worth a test that the window menu holds the About action and that F1 triggers it. A bordered bar's filled width should come from the inner width.